The sequential and slot-block readers in the database file code always allocate a buffer of recordSize × recordsPerRead, however small the file is. For tiny files or short tails, that means allocating and zero-filling a large buffer to read a handful of records, which wastes memory and time when many readers are opened. The buffer should be no larger than the records the file actually holds past the read start, up to the requested count.

Right now SequentialRecordReader's constructor sizes buf_ as recordSize * recordsPerRead, and SlotBlockReader does the same while also storing perRead_ as the requested count. The buffer is probably a value-initialized container, so constructing it clears every byte even when the file holds only a few records. The fix is to cap the per-read count at the records available from the starting offset. For SequentialRecordReader that offset is `start`. For SlotBlockReader I assume the slot data begins at hdr::kSize.

I'll write one helper in an anonymous namespace and call it from both initializer lists. It computes (size − start) / recordSize + 1, with a negative difference clamped to 0, and clamps the result between 1 and max(1, asked). The +1 gives slack for a partial or growing tail, and the count never drops to zero, so a reader on an empty file still has a usable buffer. If file is null, or Size() returns a negative value, I fall back to the asked count, but never below 1. That also avoids calling through a null pointer.

In SlotBlockReader, perRead_ has to take the capped value and buf_ is sized from perRead_. That keeps the block arithmetic and the buffer consistent. This works because perRead_ is declared before buf_, and the initializer order depends on it. This is only a starting size. Anything else that reads or grows the file still needs a look, since a file that grows after the reader is constructed keeps the smaller per-read count.

Tests should check that reading a small file yields every record, and that reading with a start beyond the end of the file still works. Slot lookups near the end of a small file should return the correct `have` counts.